This test file, which runs the page-window cases through a parameterized suite, does not match what the project's formatter produces. The field comments in WindowBackCase are out of line with the formatter's alignment. Several entries in kWindowBackCases are wrapped by hand in the middle of their arguments. The INSTANTIATE_TEST_SUITE_P call is laid out differently from how the formatter would lay it out. I want the file brought into line with the formatter, with no change to what the tests do. That way a format check passes, and later edits stay free of unrelated whitespace noise.

The file defines WindowBackCase, a table of cases called kWindowBackCases, and one INSTANTIATE_TEST_SUITE_P that names each generated test after the case's name. The behaviour is fine. The problem is layout. The trailing comments on the answer, road_goes_on and file_holds_nine fields sit one column further right than the formatter's comment alignment puts them. Several table entries are too long for one line, and someone split them by hand so that the last one or two values spill onto a continuation line. The instantiation call opens its arguments on a new line after the parenthesis. The formatter resolves all three differently, so a format check flags the file.

I'm not going to pick my own layout. I'll take exactly what the formatter emits, because that is the only layout that stays stable when the formatter runs again. For braced initializers that don't fit on one line, the formatter puts one element per line. So StoredEditExitYesSaves, StoredEditExitNoLeaves, StoredEditExitCancelStays, StoredEditNewCancelStays and StoredEditNewYesSaves each become a vertical list of name, lines, window_back, road, answer, road_goes_on and file_holds_nine. The entries that do fit stay on single lines: EditedItemExitYesSaves, OpenedItemExitAsks and NoChangeExitAsksNothing. The table therefore ends up with a mix of shapes. That is acceptable and expected, and I shouldn't force the short ones vertical for symmetry, because the formatter would just collapse them again. The instantiation call keeps its first arguments after the opening parenthesis, and the naming lambda's body moves onto its own lines.

The edge case I need to watch is accidentally changing content while reflowing. Every value must stay where it is, in the same order: the "%1" placeholders in the typed lines, the Road values, the QMessageBox answers and both trailing booleans. The comments about stored edits, opened items and the no-change case must stay attached to the entries they describe. The lambda must still return std::string(i.param.name), because the test names come from it. A slip there would silently rename tests or swap expectations.

Other files have the same drift: a similar typing-case table and instantiation, a long doc comment that runs past the limit, misaligned member comments, a member function declaration, and an include order where cstdint comes before cmath. Those should get the same formatter pass, so the tree as a whole comes out clean and this file isn't the only one fixed.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the suite still generates the same tests under the same names from kWindowBackCases and that they pass as before. Running the formatter over the file again should produce no further change, which is the actual point of the work.